Every join writes CR LF line endings, whatever the caller wants. The vertical join cannot mark which file each line came from. The merge by time always writes every entry of every file. Callers need three things: a choice of line ending, an optional per-file label on each line of a vertical join, and a way to keep only entries inside a time range.

Today the merge hard-codes kLineEnd and the vertical join hard-codes kRowEnd, both "\r\n". The vertical join copies each file in large blocks, then appends that row end. The merge's EntryReader writes every entry it reads. I'll add three virtuals to JoinCallbacks, with defaults that keep current behaviour. lineEnd() returns CR LF and is asked once per join. label() returns nothing and is asked once per file. timeWindow() returns an unbounded TimeWindow. I use callbacks rather than new join parameters because the joins already query JoinCallbacks for stampForms and the like. holds() keeps an instant t when t is at or after since and before until. It rejects kBeforeEveryTime, so lines without an instant drop out once a bound is set.

Block copying cannot prefix lines, so a labelled file has to go through a line reader. That path writes the line end after each line instead of once after the file, and an empty file gets no label. EntryReader takes the label and line end. It also needs a way to skip an entry without writing it, via skipRest. The horizontal join must also use lineEnd(). Tests should pin down the default CR LF output, a custom line end, labels on every line with an empty file, and the window bounds (since included, until excluded, unstamped lines dropped).